The figure glossary only explains the bone and lung CNR computed over the large test bar and block, plus the grid's transmissions, selectivity, contrast improvement and Bucky factor. We now report more figures. One is the CNR of a small detail of the same bone or lung, whose signal is the primary difference alone. Another is its CNR² per dose. The grid table also gains a CNR²/dose gain for the bar, the small bone detail, the lung block and the small lung detail. None of these has a name or an explanation in Japanese or English. Readers need both, and above all they need to know which gain decides whether the grid is worth it.

The glossary is a map from figure key to an Entry holding a Japanese label, an English label, a Japanese explanation and an English explanation. It already covers cnr2_per_dose_lung and the grid figures from grid_tp through grid_bucky_factor. Other parts of the project now produce new keys. The teaching figures add cnr_bone_detail, cnr2_per_dose_bone_detail, cnr_lung_detail and cnr2_per_dose_lung_detail. The grid figures add grid_cnr2_per_dose_gain_bone, grid_cnr2_per_dose_gain_bone_detail, grid_cnr2_per_dose_gain_lung and grid_cnr2_per_dose_gain_lung_detail. The sweep table's header lists the last four, each with an _err column. Without entries here these keys probably appear with no label or explanation, so they are the gap to fill.

The physics the explanations have to carry is this. A large bar casts its own scatter shadow, so less scatter reaches the detector behind it than beside it. That shadow adds to the bar's contrast. A small detail, the size of a fracture line, a vessel or a nodule, has the same scatter behind it as beside it. Its signal is therefore the primary difference alone, measured over the same noise and the same dose. The new teaching test pins down exactly this: 25 keV of primary difference gives the detail's CNR, while the bar's CNR takes 25 plus 10 keV. The text must say that the bar's number understates what the grid buys for real small structures.

The key point for a reader is which gain decides the grid question. The scatter shadow is part of the bar's contrast, and a grid removes scatter, so the bar's CNR²/dose gain can fall below 1. That does not mean the grid fails. I therefore write the bar's gain entry to warn that it may lie below 1, and I write the small detail's CNR²/dose entry to say outright that the grid is judged by it, not by the large bar's. The bone detail gain says that above 1 the detail shows better with the grid at the same dose. The lung entries stay short and refer back to the bone ones, following the existing pattern of cnr2_per_dose_lung's "The same for the lung."

I place the detail entries after cnr2_per_dose_lung and the gain entries after grid_bucky_factor. That follows the column order in the grid table and keeps each group together. The map is keyed by string, so placement only matters for readability.

One wording trap is the two kinds of lung object. The large one is a block, not a bar, so its label says "the large lung block" and its Japanese label uses 大きな肺. The small one is "a small detail of lung".

Tests for the figures themselves live elsewhere. Here it is worth checking that every key the figure lists emit has a glossary entry, especially all eight new ones. If a test already walks the figure list against the glossary, these new keys should pass it. The "errors" column and the "paired" note in the grid table may need their own wording, but that still needs a look and is not part of this entry set.